The pinned curve's label is placed by a fixed rule of its own: just past the curve's end, flipped to the other side if it would leave the canvas, then clamped inside. It knows nothing of the other texts and marks, so it can sit on the legend, the extreme's label, node names or the curve itself, especially at larger zoom. The label should instead be placed with the rest of the plot's texts, so that all of them stay inside the canvas and apart.

Today `PinnedCurve::draw` strokes the Bézier and then calls `drawLabel`. That function converts the curve's end to a pixel point, compares it with the start at height zero to decide which way the curve runs, and puts the label `LabelGap` times `Zoom` beyond the end. If that runs off either side, it tries the opposite side, then floors and clamps both coordinates into the canvas. It then moves the pen, sets `TextColor` and prints `PinnedLabel`. The only thing it checks is the canvas edge. That is the root of the overlaps: the legend and the other labels are laid out later and elsewhere. The old legend code even had to treat the pinned label as a box to avoid, rather than the two being placed together.

I could give `drawLabel` a list of boxes to avoid, but that turns the curve into a second layout engine. The plot's text layout already searches nearby places around a marker and checks them against the other texts and the curve pixels. So the pinned label belongs there, as one more text anchored at the curve's end and searched within a tighter radius than the extreme's label. `PinnedCurve` then only draws the curve. `drawLabel`, the `LabelGap` constant and the `pixelpen.h` include go away, and the declaration in the header has to go too. Whoever draws the pinned curve now probably has to ask the layout for the label, so the callers need a look.

The tests that keep texts inside and apart should cover a pinned curve at zoom one and at zoom two at the window's size. They should check that its label never overlaps the legend or other labels, and that it stays within the canvas when the curve's end is near an edge.